The three.js USDZ reader test depends on whatever version of three.js someone happened to `npm install` into a folder. That makes results vary between machines. The test should instead run against a pinned three.js that the project's own scripts install and point it at, so anyone can reproduce it.

Today the ThreeJsLoaderFindsOneMeshPerObject test looks up `node` with QStandardPaths::findExecutable and reads QUILMAR_THREE_DIR from the environment. Its comment tells people to point that variable at any folder where `npm install three` ran. Each developer therefore gets whatever three.js release is current, and the loader's behaviour can drift between machines. Nothing in the repository ties the test to a known version.

I'd rather keep the environment variable than hard-code a path in the test. The test already reads it, and it can still be skipped when the variable is unset. The remaining work sits outside this file. A scripts/usdz-reader.sh script installs a pinned three.js into a folder, and scripts/test.sh sets QUILMAR_THREE_DIR to that folder before running the tests. Here I only update the comment so readers know where the directory comes from. The test's own assertions stay as they are. What it still needs to pin down is one mesh per object as seen by the loader.